The qst tool can check, count, export and import question banks, but it cannot say what changed between two versions of a bank. Authors who keep their banks under version control see only binary noise in a diff. We need a way to compare two banks question by question, and a plain-text rendering of a bank that git can use as a textconv. These commands should run anywhere, including on a build server with no runtime folder. qst's output should also not be cluttered with Qt's own warnings, such as a missing runtime folder or a font cache, which mean nothing to the user.

Right now Run answers --help and --version before Qt starts. For every other command it forces QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication, because the check measures texts with the game's font. That means export and import also pay for a GUI application and trigger the toolkit's warnings about a missing runtime folder or a font cache. Those warnings go straight to stderr, mixed in with qst's own Hungarian messages. That is ugly in a terminal and actively harmful for git textconv, where stray output gets in the way.

I'll route the two new commands through the same dispatch, as RunDiff and RunShow declared next to the existing Run* functions. For the application object, I only need the font for check and stats, since stats also reports the longest texts. So I'll decide from argv[1] before construction: only those two get the offscreen platform and a QGuiApplication, and the rest get a plain QCoreApplication. I'll hold it in a std::unique_ptr<QCoreApplication> so the rest of Run keeps calling arguments() the same way. Peeking at argv[1] with strcmp is crude, but the parser isn't available before the application exists. A misspelled command simply gets the core application and then the unknown-command message, which is fine.

For the noise, a message handler installed before the application is built drops everything below fatal. A fatal message still has to be seen, so I'll print it with a "qst: " prefix and abort, as Qt would. That needs cstdlib for abort and memory for the pointer. The header comment should also mention that the tool now tells what changed between two files.

Tests should pin down three things. First, diff and show work with no display and no runtime folder, printing nothing but their own output. Second, check and stats still measure with the font under offscreen. Third, an unknown command still gets the Hungarian error. The help text and the Commands header need updating to list diff and show.